Two entries in the test table for Oracle date reading in OracleDateTest.ReadsValidAndInvalidDates put the input bytes and the expected value on one line that runs longer than the neighbouring rows. They should be wrapped to match the formatting style, without changing what the test checks.

The cases vector in ReadsValidAndInvalidDates holds DateCase entries. Most fit on one line, but two of them crowd the byte array and a long expected expression onto a single line. One is the leap-day case whose expected value is EncodeDate(2024, 2, 29) + EncodeTime(12, 30, 45). The other is the 30 February case whose expected value is kInvalidOracleDate - EncodeTime(10, 0, 0). Those lines are probably what the formatter complains about, or they just read badly next to the others.

My fix is to put each byte array on its own line, then the expected expression on the next, then the description, all aligned under the opening brace. This is what a formatter would produce. I'm not shortening names or splitting the table, because that would change more than layout. No values, descriptions or assertions change, so the test checks exactly what it checked before and should still pass. There is nothing new to verify.